Repainting a large string grid is slow. Every visible cell is painted from scratch on each repaint: its brush is filled and its text is laid out and drawn, with a costly clip when the text is wider than the cell. Tables repeat only a few distinct cell appearances, so this work is mostly redundant. Scrolling and updating big tables should stay smooth while looking exactly the same as now.

Today PaintGridCellFace asks the grid for the cell's look and fills the rect with its brush. It then fetches a QStaticText for the text from a per-weight cache, and the grid keys that cache by text, capping it at 8192 entries. The painter centres the text itself, switches font only when needed, and saves, clips and restores the painter when the text overflows. The fill still runs for every cell on every repaint, and the font and pen setup, the drawStaticText call and the occasional clip still run for every cell with text. Caching only the laid-out text does not remove that cost. I want to cache the whole finished face as an image, keyed by the text, the brush and font colours, the bold flag and the cell size. Painting a cell then becomes a single drawImage.

Drawing the text into a tile the size of the cell clips it for free, so the overflow branch goes away. Tiles must be built at devicePixelRatioF so they stay crisp on high-DPI screens. A zero-sized rect should paint nothing. Colours change as the trace runs, so the cache gets a cap and is cleared when it grows too big. UpdateFonts has to clear the cache too, and CellFont and StaticText lose their callers. A test should check that a tile matches a directly painted cell, including overflowing and bold text, and that a font change refreshes the tiles.